The config save benchmark times each file step through its own wrapper around the platform file operations, adding each call's time into running totals. Removals of replaced files now run on several threads at once. Those totals are then updated concurrently with no guard, so the removal figure can be corrupted, and it can also exceed the save's wall time with no explanation. The benchmark should count removals correctly under concurrency and say plainly that this figure is summed over threads. The saving of 10,000 devices with every file changed should now carry the same 2 s target as the other large saves. The header should explain why removing the first device changes every file.

Today TimedFileOperations wraps the installed platform::FileOperations. Each call goes through the Timed template, which takes a start time, runs the step and then adds the seconds since the start into a plain double member: write_, flush_, rename_ or remove_. That was fine while every call came from one thread. The Remove contract now says it is called from several threads at once. Timed therefore does an unsynchronised read-modify-write on remove_ from many threads. That is a data race, and in practice it can lose additions, so the printed removal time would quietly come out too small.

The smallest fix is a std::mutex member in the wrapper. I take a lock_guard inside Timed only around the addition, after the step has run and after the start time is taken. The lock must not cover the step itself. Holding it across the call would serialise the removals and measure a different program from the one being benchmarked. I use one mutex for all four totals rather than one per counter or atomics. std::atomic<double> fetch_add needs C++20 and a compare-exchange loop is more code. The lock is taken once per file operation, and that is negligible next to a file system call. The other steps do not run concurrently as far as I know, so they pay an uncontended lock, which is cheap.

Summing per-call durations over threads means remove_ is now per-call time added across threads, not the save's elapsed time. It can exceed the save's median. I say so in the comment on remove_ and above Timed. Both printf lines that report the per-save breakdown now read "removals %.3f s (over all threads)". That way nobody compares that figure directly with wall time. The other three figures keep their meaning.

The header comment also needs care. The every-changed case exists because device files are numbered by position in the list, so removing the first device renames the content of every file. I spell that out so the scenario does not look artificial. The targets line is simplified to 300 devices under 0.5 s and 10,000 devices under 2 s. The final summary line for "every device changed" gains "(target < 2 s)" to match the one-change line. The note about discard-enabled disks stays, because the removal cost is exactly what the parallel removals aim at. The return expression still needs a look, so that it matches whatever targets the header states.

For testing, the benchmark itself is the check. Running it under a thread sanitizer should show no race on the totals. On a disk that discards freed blocks, the every-changed removal figure may exceed the save time, and that is expected. The one-change and first-save figures should not move apart from noise.